The west side of the town map, around column 40 and rows 120–135, is almost bare compared with the rest. There is only a single small bombing site near {24, 122}, and there is no water nearby. The area should get a small cluster of ponds and another bomb-damaged spot. That would match the density elsewhere, give players something to explore there, and break up the flat stretch.

The map's features come from fixed lists of coordinates. In addPondGroups, a local array called groups holds each cluster's column, row and pond count, and the clear lambda wipes a four-tile margin around each pond. In addLandmarks, a bombings array holds column, row, patch count and radius, and addBombing is applied to each entry with the shared random. Looking at both lists, the area west of the centre around rows 120–140 has only the {24, 122} bombing and the {30, 140} pond group. That is why the stretch looks empty. I'll add one pond group with three ponds at {40, 122} and one bombing with three patches and radius 2.5 at {64, 132}. These values sit within the ranges the existing entries already use. Extending the data tables is better than writing special placement logic, because the loops already handle any number of entries. I'll also re-wrap the groups initializer to four entries per line so it stays readable.

A few placement details need checking. The new pond cluster at {40, 122}, plus whatever spread addPondGroups uses, comes within about 16 columns of the {24, 122} bombing. The clear margin may also erase ground that other features placed, so the ordering between pond and landmark placement needs a look. The new bombing at {64, 132} should stay clear of the ponds and of any roads or buildings in that area. Adding entries also draws more values from the shared random sequence, which probably shifts every feature generated afterwards, so any seed-based snapshot or golden-map tests will likely need regenerating. A test should confirm that water appears near (40, 122), that damaged tiles appear near (64, 132), and that nothing overlaps the town's reserved rectangles such as StreamLake.